In the main window, picking Strong protection does not tick the "protect" box. A user has to tick it separately, and can end up with Strong chosen but no password asked for. Strong should tick the box and lock it, and the password field should be usable straight away. Only Compatible should let the box be unticked.

The protection choice and the box state should survive a restart. The password never should. If Strong is applied with no password, the refusal should read "Please enter Password!", and the existing backup must be left as it was.

Today the Strong radio button and the "ifprotect" check box are independent. The strong-backup test has to click "optStrong" and then also click "ifprotect" before typing the password into "txtPassword" and "txtPassword2". That ordering is the symptom: Strong is supposed to mean an encrypted file, yet the window lets it sit next to an unticked protect box. When Strong is applied without a password, the refusal test currently expects the text in kStrongNeedsPasswordMessage and a Critical icon.

I can see two ways to fix this. One is to let Strong override the box silently when the backup runs. The other is to make the window show the rule. I prefer the second. While Strong is selected, "ifprotect" is forced checked and disabled, and the password field is enabled. Choosing Compatible re-enables the box and leaves its checked state alone. This way the screen never claims something the backup will not do, and the strong-backup test no longer needs to click the box.

Persistence needs some care.
- The protection choice and the box state are remembered for the next window, as the existing "remembered for the next window" behaviour already does for the choice.
- The password text is never stored, so after a restart on Strong the box is checked, the field is enabled and the field is empty.
- If the user goes back to Compatible and unticks the box, that state comes back after a restart, with "txtPassword" disabled.
- On restore, Strong must be re-applied after the box state, or the box could come back enabled while Strong is selected.

The scheduler window probably has to follow the same rule. A new task there should start from the main window's Strong and protect state, and its own tests check that.

For the refusal, the user-facing text becomes "Please enter Password!". The test pins only that text and one box, and drops the icon check. It still checks that the old target file is unchanged and that nothing is left running.

A new test should walk through the whole cycle:
- Strong checks and disables the box and enables the password field.
- A typed password is gone after a restart, while Strong and the checked box remain.
- Compatible re-enables the box and keeps it checked across a restart.
- Unticking the box is kept across a restart, with the password field disabled.